The stick list offers volumes it should not, and hides ones it should show. A btrfs is taken on the word of the device number in its mount line. A FUSE mount that names a stick's partition as its source is treated as that stick. A stick whose folder is hidden under a later mount at the same place still appears. A stick mounted at two places is offered, though the format helpers refuse it. Meanwhile, a stick whose device node the user may not open is dropped. The list should offer exactly the sticks that can really be written and formatted.

The scenario table pins what the drive enumeration returns for a faked system of sysfs, device nodes and mountinfo. Today it expects three things I now think are wrong. A mount whose device number is the file system's own, as btrfs reports it, is matched to a stick by its source alone. A partition whose device node is missing, or has been replaced by a folder, is left out. A stick mounted twice appears once, at its first real root, with the bind mount of a subfolder ignored.

The device-node expectation says the enumeration probably reads medium and size by opening the node. That ties the list to the user's permissions on /dev, not to whether a stick is present. sysfs already gives the size of each partition and the vendor and model of the disk. So the scenario where sdb1 has no node and sdc1 is a folder should list both sticks, each with the size from its sectors. I am renaming that scenario to say so. The enumeration has to stop depending on opening the node, and I will check whether anything else still opens it.

Trusting the mountinfo source is what lets a FUSE mount pass. Any user can mount FUSE with any source string, including "/dev/sdb1", under the type fuse.sshfs or fuseblk. Both should yield nothing. For btrfs the source is the right link, but only if sysfs agrees. The file system's entry under fs/btrfs must list that partition as its device. It also has to be the only one, because a btrfs spanning sdc1 and sdd1 is not a single stick. In the scenario, the unconfirmed btrfs at 0:47 and the spanning one at 0:48 should both be absent. The one with a matching sysfs entry should stay.

Two mount-table edge cases come next. A later mount at the same folder covers the stick, so its root is out of reach. An sshfs mount over /media/user/STICK must hide the stick. A stick mounted at two places is no longer offered at all. The helpers would refuse to format it, and offering it only leads to a failure later. So the bind-mount scenario gains a second disk, sdc, mounted at /media/user/OTHER and /mnt/other. Together with the /photos bind of sdb, the expected list becomes empty. I could instead keep collapsing duplicates into one entry. But that offers a choice the rest of the job cannot carry out.

The fake system needs new abilities for these scenarios. It has to write a btrfs's device list into sysfs and add FUSE lines with an arbitrary source and type. It also writes each partition's start. Mounting at a real scratch folder makes the device take that folder's number, so later jobs can tie a root back to its volume. Other stages change alongside this. The format helper and the boot loader installer now receive the disk's device as well as the root. A root that holds no stick volume any more gives kResultNotReady before anything runs. That probably shares the same lookup, and I still need to check it.

The scenarios should pin down each case separately. A confirmed single-device btrfs is listed, and an unconfirmed or spanning one is not. Both FUSE types are rejected. A covered mount is rejected. Sticks with unopenable nodes still come back with their sysfs sizes. A stick mounted in two places is not offered, and neither is the bind mount of a subfolder.